On desktops without a compositing window manager, closing one of our message or yes/no dialogs leaves its image painted over the main reading view. The leftover stays until something else happens to trigger a redraw. That looks broken and hides the text the user is reading. After any informational message or confirmation prompt closes, the main window should be drawn cleanly again right away, with no leftover trace of the dialog.

ShowMessage and AskUser each build a wxGenericMessageDialog on the stack and run ShowModal. When either test hook is set, they call the hook and return before any dialog is built. Without a compositor, the area the dialog covered is only restored if the window underneath repaints it. The reading view apparently does not repaint on its own, so the dialog's pixels linger. The fix is to ask the application's top window to refresh once the dialog is gone. I put that in a small helper in an anonymous namespace and call it from both functions. That is simpler than having each caller remember to refresh, and simpler than adding a special paint handler in the view.

The helper goes through wxTheApp->GetTopWindow(). It has to tolerate a null wxTheApp and a null top window, which can happen early during startup or late during shutdown. I refresh the top window rather than the parent argument, because parent may be null or may be some child that does not cover the whole exposed area. In ShowMessage I wrap the dialog in its own scope so it is destroyed before the refresh is queued. In AskUser I keep the answer in a local, refresh, then return it. The dialog is still alive at that point, but Refresh only queues a repaint, so it should be fine. Both paths need wx/app.h for wxTheApp.

The hook paths return early and never reach the refresh, so tests that use hooks are unaffected. The thing worth pinning down is that refreshing with no app or no top window does not crash. The visual ghosting itself probably has to be checked by hand on a non-compositing setup.